Starting a run while live samples exist asks whether to save them, but the old samples are discarded whatever the user answers. This happens even if they cancel the save dialog or the save fails. Data is lost silently. The run should start only after the samples are actually saved or the user explicitly discards them. Cancelling should keep everything as it is.

Today the "Guardar como" handler in CDataFileMenu::RegisterCommands calls m_commands.OnSaveAs and runs m_afterLiveSaved only on Outcome::Done, but it returns nothing. The view reaches it through m_pCommands->Execute(cmd::ID_SAVE_AS), so OnRun cannot tell whether the save happened, and it clears the live store regardless. I want the save logic in one public method that reports success: true only when OnSaveAs returns Done, after the after-saved hook has run. The command handler becomes a thin call to it. The app then hands the view (and the frame) a callback bound to that method, and not the command router, which only fires and forgets.

OnRun then uses a Save/Discard/Cancel prompt. Save clears and starts only if the callback exists and returns true. Discard clears. Anything else returns with the samples intact. OnClear moves to Discard/Cancel for consistency. Tests should pin down three things. A cancelled or failed save leaves the live store untouched and starts no run. A successful save runs m_afterLiveSaved once before clearing. Discard clears without saving.